The benchmark keeps its own copies of the series and books table schemas, separate from the collection tables the application actually uses. The two can drift apart without notice, and then the benchmark measures tables that don't match the real ones. The benchmark should create its tables from the application's own schema definitions.

Right now the benchmark's main creates the series and books databases with bench::seriesSchema() and bench::booksSchema(). These sit in the collection generator and spell out every field by hand: SERIES, PUBLISHER, ENTRY and so on for series, and ENTRY, COMIC_NO, EDITION through AUTOGRAPH for books, each with its type and size, and keyFieldCount set to 3. That duplicates what the store layer already defines. I'll include store/collection.h and call store::SeriesSchema() and store::BooksSchema() in the two Table::create calls. Then I'll delete the bench copies and their declarations, and point the header comment at the store schemas.

The generator still builds rows in the field order its comments list. So I need to check that the store schemas have the same fields in the same order, types, sizes and key count. If they don't, the generated rows won't fit the tables. The check that matters is that every generated row is accepted by tables created from the store schemas.